When every zoom worker is busy, for example because a slow camera is still answering earlier zoom moves, a zoom stop is dropped just like a move. The camera then keeps zooming. A stop must always reach the camera, even if it has to wait for a free worker. Closing the page must also not hang while HTTP time-outs run out on a camera that never answers.

Today ZoomController::queue treats every command the same. If no worker is idle, it traces "zoom command dropped: every worker is busy" and returns 0. That is harmless for a move, because a later move or stop replaces it. For a stop it is wrong, because nothing else will halt the zoom. I want to keep dropping moves but remember a stop, with a stop_waiting_ flag guarded by mutex_. In run_worker, the worker that finishes first checks the flag. If it is set, the worker clears it and stays busy to send the stop itself, using min_speed. A second stop queued meanwhile only sets the same flag again, so the camera gets one stop. I prefer this to a queue because only the latest intent matters and the three-worker bound stays as it is.

For teardown, run_command currently sleeps 100 ms between busy retries, up to five attempts for a stop, and each request can block for the full HTTP time-out. I plan to hand stopping_ to the session as its abort flag and to replace the sleep with a pause that waits on wake_ and returns false once stopping_ is set. When stopping_ is set first, the worker ends instead of sending the waiting stop. Tests should cover two cases. In the first, a dripping camera holds all three workers, a move queued meanwhile is dropped, and two queued stops lead to exactly one final stop request. In the second, a stalled camera must not stop destruction from finishing quickly, and no retry may go out.